The library file queue runs its jobs on a one-thread pool. A thread pool's future can run a job that has not started yet on the thread that waits for it. That puts work meant for the queue's own thread onto another thread. File jobs must always run one at a time, in order, on one dedicated thread.

Today LibraryFileQueue owns a QThreadPool that its constructor caps at one thread. It hands jobs to QtConcurrent::run, and both its destructor and waitForDone call the pool's waitForDone. The cap keeps the jobs in order, but it does not pin them to that thread. Waiting on a QtConcurrent future can steal a job that has not started and run it on the waiting thread. Anything a job relies on being touched only from the queue's thread, a store connection for instance, could then be used from two threads at once. The settings writer has the same shape, so I want one shared serial queue on a named thread of its own. I prefer that to patching each pool.

With that queue in place, enqueue forwards to it and waitForDone delegates to it. The constructor and destructor become defaults, because I plan for the queue to drain every queued job before its thread ends. One detail matters in the queue: its promise must be started at once, since a future that has not started counts as finished to anyone waiting on it. A test should check three things. A job's result arrives through its future. Jobs run in the order they were queued. Jobs run on the queue's thread even while the caller blocks on the future.